The local dev service's feedback history has no support-team replies, and its help answers carry no pictures or helped/not-helped counts. The PC client's feedback history, detail and help pages need this data to show replies, pictured answers and counts during local development.

Right now FeedbackRecord holds only an ownerId and what the user sent: content, imgPath, contact number, type and createTime. There is nowhere to put the support team's answer, so the history list can never show one. ProblemRecord is only an id, a title, HTML content and a createTime. A help answer therefore cannot point to a picture the service itself serves, and it cannot report how many users it helped. I am adding replyContent and replyTime to feedback, and imagePath plus solved and unsolved counters to problems. The content can use an "{image}" placeholder that gets filled in with the address of imagePath. That way the stored HTML does not have to hard-code the service's host, which differs per run.

Empty replyContent means no reply yet. The seeding and serialising code still needs a look: it should send replyContent only when a reply exists, since the test checks that some records have a string there. Seeded records must also come out newest first. The test should pin down that ordering and at least one reply. For help, it should check that every answer's HTML has <h2> and a list, and that at least one <img> address serves PNG bytes.